The cut-low-bit dialog's source defines the filter's Setup entry point, so dialog code depends on the filter class. The dialog should stand on its own, usable and testable without pulling in the filter. Setup must keep returning 1 on OK and 0 otherwise.

Today the dialog source includes "filters/cut_low_bit_filter.h" only to define CutLowBitFilter::Setup. That function builds a CutLowBitDialog, calls Show with the parent, image, width and height, and returns 1 when Show gives IDOK, else 0. The posterization and solarization dialogs have the same pattern. Because of it, each dialog's translation unit is tied to its filter: linking the dialog, for example in a dialog test harness, needs the filter's declarations. The host-facing entry point is also split across the dialog layer.

I will take Setup and the filter include out of this file and leave only the dialog's own code. The definition still has to exist. It probably belongs with the filter, or in shared code that every filter's Setup can use, and I need to check that it keeps exactly the IDOK-to-1 mapping. A test should check that Setup returns 1 on OK and 0 on cancel. It should also check that dialog tests build and link without the filter's Setup.